In the table-driven tests, the optional log assertion at the end of each case (`if (*c.logged) EXPECT_...`) is written on one line with no braces. Placing a gtest assertion macro directly under a bare `if` is fragile: it can trigger dangling-else warnings and misbehave with macro expansion. The tests should keep exactly the same checks but state them without that ambiguity.

Today KickScriptDecides and ScriptExitCodes each finish every case with a single-line `if (*c.logged) EXPECT_TRUE(...)`. The first waits on `waitUntil` until `log.contains(c.logged)` is true. The second checks `log.contains` directly. gtest's EXPECT macros probably expand to an if/else construct internally, so a bare `if` around one can produce dangling-else warnings. A stray `else` added later could also bind to the macro's hidden branch. With `-Werror` such warnings would probably break the build.

I'll wrap each assertion body in braces and leave the condition and the assertion exactly as they are, including the `waitUntil` in the binding test. I prefer braces over a warning suppression or a helper macro because braces are local and add no new machinery. The same pattern appears in HookTest, where the `log.text().find(...)` check needs the same bracing. Other tests should be searched for any remaining bare `if` followed by EXPECT. There is no behaviour change to pin down. The existing cases, including those with an empty `logged` string that skip the check, should pass as before.